The run method of the encoder process has grown long. Inside it, the loop that reads the tool's merged output is mixed in with starting the tool and reporting its result. That loop also sends the stop request and kills a tool that ignores it. The stop and grace-time rules are hard to read, review or test on their own. I want the output-reading and stop-handling step pulled out into its own private step of the class, while the run keeps behaving exactly as it does now. That includes when "stop requested" and "run over" are reported.

Today `CEncoderProcess::Run` starts the tool, sends `ToolStarted`, and then runs one inline loop. On each pass the loop checks `m_stopRequested`. If a stop is wanted and the tool is still running, it writes `EncoderToolContract::kStopRequest`, waits up to 1000 ms for the write, sends `StopRequested`, and starts a `QDeadlineTimer` grace of `m_stopGraceMs`. Once that grace expires and the tool is still running, it kills the tool a single time. It reads in chunks of `kReadSize` and feeds `LineSplitter`. When nothing is available it waits `kPollMs`, and it leaves the loop once the process is NotRunning with no bytes left, or when a read returns nothing. The local `stopped` flag is used afterwards to skip `RunOver`. Everything is correct, but it is all tangled into one long function.

I plan to move the loop into a private member, `ReadUntilEnd`, that returns whether the request was sent. It needs to be a member and not a free helper, because it reads `m_stopRequested` and `m_stopGraceMs`. The `send` lambda lives inside `Run`, so the helper cannot report `StopRequested` itself. I will pass a `stopSent` callback for that, and it fires at the same point as before: after the write and before the grace starts. `deliver` goes in as a `std::function` taking a `QByteArray`, and the tool and splitter go in by reference. That way `Run` still calls `takeRest` on the same splitter afterwards and delivers any partial last line.

In the header I need to include `<functional>` and forward-declare `LineSplitter` and `QProcess`, which keeps the header light. Callers should see no difference. The late-request rule must still hold: a request that arrives after the tool has ended does not count as a stop, so `RunOver` is still sent. The kill still happens only once, guarded by `ended`, and the loop still drains the remaining output after the kill.

A test should fix the behaviour in place. First, a normal run must deliver every line, including a final line with no newline, and then report `RunOver`. Second, a stop request during a run must write the request, report `StopRequested` once, and suppress `RunOver`. Third, a tool that ignores the request must be killed after a short stop grace set through `setStopGrace`. Fourth, a stop requested after the tool has exited must still produce `RunOver`.